The horizontal control strip widget keeps its fixed strip height in a file-local constant simply called Height. That generic name is easy to confuse with the widget's own height(), and it may collide with other symbols named Height. I want the constant renamed to something specific to the strip, with identical drawing and sizing, so the code reads clearly and builds without ambiguity.

The anonymous namespace holds the palette colours and a constexpr int Height of 19. The constructor uses it to size the widget to 900 by Height. Make_Header uses it to build the 1920-wide PANEL_T image, to draw the vertical grid lines every 30 pixels, and to build the 30-wide MSK image. After the Make_Header call, the constructor sizes BUFF from height(), which is the QWidget member and not the constant. Having Height and height() next to each other, differing only in case, invites mistakes. A bare name like Height could also clash with a macro or another namespace-scope symbol pulled in by headers, probably something from the skin or platform headers, though that still needs a check. I'm renaming it to StripHeight, which says what it measures. Wrapping it in a named namespace or making it a static class member would also remove the clash, but that is more churn than the problem needs.

The value stays 19, so the widget size, header image, grid lines and mask should come out exactly as before. Every use of the old name has to change. I'll search the rest of the file, for example the paint and resize handlers, so none is missed. A reference left behind would either fail to compile or quietly bind to some other Height. A test should check that the widget still starts at 900 by 19 and that PANEL_T and MSK keep their 1920 by 19 and 30 by 19 sizes.